In the editable armour combo, typing a name and then clicking elsewhere, or pressing Enter, reports the change a second time. That second report rebuilds a plate in the middle of the click that moved the focus. Finishing an edit should report nothing further, while picking from the list still reports once.

Today ComboArmo is an editable QComboBox. Its activated handler stores the index in entree_ and always emits changement. When the edit field loses focus or takes Enter, QComboBox itself picks the entry whose text matches and emits activated. The typed text has already been handled by the textEdited handler, which sets entree_ from findText and probably reports the change already. So changement fires again, and the resulting rebuild runs inside the click that took the focus away.

I can't reach QComboBox's own reaction to editingFinished, and its internal connection is private. So I create my own QLineEdit and connect editingFinished to set a finSaisie_ flag before calling setLineEdit, which probably makes QComboBox's connection to the field at that point. I connect a second slot afterwards to clear the flag. Slots on one signal run in the order they were connected, so activated arrives while the flag is set. It still updates entree_ but skips changement.

I prefer this to skipping the emit when entree_ already equals i. QComboBox's matching may not agree with findText using MatchFixedString, and a real choice from the list must always report.

The header needs the bool member, initialised to false.

A test should check three things. Typing a valid name and then moving the focus emits changement exactly once. Pressing Enter does the same. Choosing from the popup still emits it and sets entree_.